Checks that compare two screenshots' message text only ask whether the lit letters match exactly, so the same message shown in a different shade, such as the backlog's grey, fails to match. We need a graded similarity that still scores a recoloured copy high and a different message low.

SameText takes the MessageText mask of both images and returns true only when the first has lit pixels and both lit vectors are identical. That is all or nothing. When the backlog draws a message in grey, the mask probably picks up slightly different pixels, so an exact comparison says "different" even though the letters sit in the same places. What I want is a 0 to 100 score: the pixels lit in both masks divided by the pixels lit in either, an intersection over union. A recoloured copy mostly overlaps. Another message overlaps little.

I am adding a new helper, TextOverlap, and leaving SameText alone, because existing callers may depend on its strictness. There are two edge cases. When the masks differ in size, for example because the shots differ in size, the score is 0. When neither mask has any lit pixels, the union is 0, and I also return 0 there so that two blank shots never count as the same text. Callers, probably the backlog checks, then need to pick a threshold. A test should cover identical shots scoring 100, a greyed copy scoring high, a different message scoring low, and two blank shots scoring 0.